The list subcommand handles its own help flags and its own write to stdout. Every other subcommand is moving to one shared way of showing help and one shared way of writing output. The list command should follow the same behaviour, so that help and output-failure handling match across the CLI.

Right now commandeListe checks for "--aide", "-h" and "--help" inside its argument loop, prints Usage and returns SortieReussite. At the end it writes with fwrite and decides success from fflush. The section, nombres and noms commands are switching to the shared Aide(argc, argv, Usage) check at the top and EcritSortie(SortieStandard, …) for the final write. Leaving the list command on its own copy means help and write failures could drift from the rest.

So I'm putting Aide first, before any parsing, and dropping the in-loop check. One difference: the old loop only saw the help flag when the loop reached it, so an earlier argument could return first. Probably Aide scans every argument, but that needs a look. The final output goes through EcritSortie, still mapped to SortieReussite or SortieEchec. A test should check that help exits with success and prints Usage even when it comes after other options, and that the output bytes are unchanged.